Every settings look-up opens and reads the whole settings file again, and a start asks a file for a few hundred keys one at a time, so the same unchanged file is read hundreds of times. Look-ups should read a file once and reuse its text until the file actually changes. A change must always be noticed, whichever program makes it, including a same-length rewrite that leaves the file's times unchanged. Pipes, folders and unreadable paths must behave as they do today: never waited on and never answered from old contents.

Today `ReadIni` opens the resolved path with `OpenFileNoWait`, reads it to the end with `fread`, closes it, and then strips a UTF-8 byte-order mark and splits the text into lines. `LookUp` calls it for every key, and `IniWriteString` calls it before each write. Nothing is kept between calls, so each key costs an open, a full read and a full parse. I first split the parse out as `ParseIni`, which takes the bytes, so the parse is separate from how the bytes are obtained.

Keeping parsed text is easy. The hard part is knowing when the kept text is stale. The first thing to compare is the file's stat. I key each kept text by device and inode, because writes here put a new file in place with a rename and so get a new inode. I also compare size, mtime and ctime in nanoseconds, which catches ordinary in-place writes. That is still not enough. A write in place within the same tick of the file system's clock, at the same length, leaves all of these unchanged. So I add an inotify watch on each kept file for modify, attrib, close-write, move-self and delete-self. At the start of every look-up I drain the queue without blocking and forget any entry whose watch fired. On a queue overflow I forget everything. If the event is `IN_IGNORED`, the kernel has already dropped the watch, so I must not remove it a second time.

The order of steps matters. I open the file first, then set the watch through `/proc/self/fd/N` so it applies to the inode I actually opened and not to whatever the name points at by then, and only then read. A write that lands during or after the read is therefore reported. If the file was renamed between the stat and the open, the new watch descriptor can match an entry already kept under another name. In that case I drop the old entry but keep the watch, since inotify hands back the same descriptor for the same inode.

Some files are never kept. A path that is not a regular file is not watched; opening goes through `OpenFdNoWait`, probably so a FIFO does not block. A file whose watch fails, for example because inotify could not start or the watch limit is reached, is not kept either. Neither is a partial read. All of these are read on every look-up, as now, from a scratch `unread_` slot. I cap the store at 16 entries and evict the one used least recently. `Current` returns a reference. That is fine for `LookUp`, because it makes no other `Current` call while using it. `IniWriteString` copies the text, because it edits it.

The other change needed is small: both callers switch to `gKept.Current`. `ReadAll` counts reads in `gFileReads`, and `IniFileReads()` exposes that count so tests can observe reads directly. Its declaration probably has to be added to the header as well.

Tests should check these cases. Many look-ups of one unchanged file cause one read. A write through `IniWriteString` is seen by the next look-up. A same-length in-place rewrite with the times restored by `utimensat` is still seen. A file removed or renamed away returns no value. A FIFO at the path is read on every look-up and never blocks. Touching more than 16 files evicts the least recently used one and still returns correct values.